When the clerk saves through the program's own file dialog and accepts a proposed name like "morvex000", or types a name without an extension, the file is saved with no type. The filter chosen in the dialog, for example Excel 4.0 (*.xls), is ignored. Save dialogs should work as a desktop's do: a name with no type takes the chosen filter's type. A name that already has a type keeps it, folders stay folders, and open dialogs return the name unchanged.

Seam::FileDialog now shows the dialog and runs the returned name through ownfiles::reached, so "." and ".." resolve the way the system resolves them. It then returns the state with no further changes. Nothing looks at state.Filter or state.FilterIndex, so a proposed name without a type is saved exactly as typed. I'll add the type in that one place, after the name has been resolved and only for FileDialogKind::Save. Putting it there rather than in each dialog backend means every backend gets the same behaviour, and it runs after ".." is resolved, so a dot in a folder name doesn't count as a type.

The filter string alternates description and pattern, separated by "|". For filter N, counted from 1, I take the first ";"-separated entry of the pattern part. I use it only when it starts with "*." and the rest has no wildcard, bracket or slash, so "*.*" and "taglist.mdb" give no type. An index below 1, or one past the end of the list, also gives none. The type is added only when the file name has no "." and isn't an existing folder. FileTitle must be updated to match the new name. Tests should cover the proposal, a different filter, a name with a type already, multiple patterns, "*.*", a fixed file name, no filter, a folder, "folder/../name", and an open dialog. The scripted seam needs a way to accept the proposed name.